The sheet model cannot be built or tested on its own. It pulls in the whole workbook class and the Escher drawing code, so the model layer and the workbook layer depend on each other in a cycle. A sheet should only need a narrow view of the workbook that owns it: its version, fonts, cell formats, formula handling, default paper size, record size limit and the show-formulas setting. Its drawing parts should come from that owner. Sheet behaviour must stay exactly as it is today.

Today `TSheet` gets a `TTabrix2&` from `collection->Owner()` and uses it directly. It reads the public fields `DefaultPaperSize`, `MaxRecordDataSize` and `ShowFormulas`. It also builds its own `TEscherDrawing` from the workbook's `MSOPictures()`, `GetInternalNames()` and `Fonts()`, and wires `OnShapeAdded` to `ShapeAdded`. Next to that it makes separate `TDrawingObjects`, `TControlObjects` and `TDrwCharts` members. Because of this the sheet source includes `tabrix.h` and `escher_drawing.h`, and the model cannot exist without the workbook and the drawing layer.

A forward declaration of `TTabrix2` won't break the cycle. The sheet calls members on its owner: `GetVersion`, `FormulaHandler().EncodeFormula`, `Fonts`, `CellFormats`. Those calls need a complete type. So I'm adding an abstract owner interface in the model layer that carries those calls, along with `GetStrTRUE` and `GetStrFALSE`, and having `TTabrix2` derive from it. Plain fields can't live on an interface, so the sheet will call getters instead: `GetDefaultPaperSize`, `GetMaxRecordDataSize` and `GetShowFormulas`. The workbook keeps `ShowFormulas` as a public field and its overrides simply return it, so callers that set the field still work. Formula encoding goes through a formula service interface rather than the concrete handler, which lets the sheet include `formula_service.h` in its place.

The drawing is the larger part. Instead of the sheet building an Escher drawing from workbook internals, the owner gets a factory, `NewSheetDrawing(*this)`, which returns a sheet-drawing object. That object also owns the drawing objects, controls and charts. The public accessors on `TSheet` (`DrawingObjects`, `ControlsObjects`, `Charts`) stay, but they now forward to `drawing_`, so callers are not affected. The `OnShapeAdded` → `ShapeAdded` hookup must not get lost. Probably the workbook's factory has to set it up, and I still need to look at how `ShapeAdded` is reached from there.

Lifetimes and clearing need care. The destructor used to reset `drawingObjects_`, `controlObjects_` and `charts_` by hand, before `pane_`. Now all of them die with `drawing_`, so I have to check where `drawing_` sits among the members relative to `storage_` and the fonts it may reference. `Clear()` used to clear drawing objects and controls, then `drawing_`, but never the charts. The sheet-drawing `Clear` should cover drawing objects and controls. Whether it should also clear charts needs a look, so that the current behaviour isn't changed by accident.

Other pieces move with this. The `cell_ref` and `xls_utils` includes now come from `engine/biff`, and the header swaps its forward declarations of `TTabrix2` and the drawing classes for the owner and sheet-drawing headers. `TSheets` takes the owner interface in its constructor and still builds its `TSST2` from `owner->Fonts()`. Any code that reached workbook-only members through `sheet.Owner()` will stop compiling and has to cast or go through the workbook directly. I need to search for those call sites.

Tests should pin down the following:
- A new sheet gets the workbook's default paper size.
- `SetCellAsFormula` still rejects a leading "=" and any workbook that is not Excel 97, with the same messages.
- The encode buffer is sized from the owner's maximum record data size.
- `GetCellAsString` returns formula text only while `ShowFormulas` is on.
- `Clear` empties the drawing objects and controls.
- Adding a shape still calls `ShapeAdded`.
- The model library links without the workbook sources.